On the company detail header, the button that leads to the company's community (fans) page shows no visible text. Only its skin and an accessibility label describe it, so sighted users cannot tell where it goes. It should show a localized title saying so.

Right now `CompanyDetailHeaderView::initWithCoid` creates `button_` as a custom-type platform button. It applies the "jobdetail_company_fans" skin and sets an accessibility label from the "codetail_company_fans" string. It never sets a title. A screen reader can name the button, but on screen it is whatever the skin draws. Since this button is the only way into the community page, it should say plainly where it leads.

The simplest fix is to call `setTitle` with the same localized string already used for the accessibility label. The visible and spoken names then match and come from the string tables, and no new key is needed. Tests that look up the button by its localized text should then find it on screen, not only through the accessibility tree.

One edge case needs a look: the skin might already draw an image or text. That would clash with a title, and I should check it.